Some of the test sources don't match the project's formatting style. Trailing comments are set off by three or four spaces where one is the norm. A long call's closing argument shares a line with a wrapped argument list. Short functions and lambdas are split or squeezed inconsistently. The test files should read as the formatter would leave them, so that running it later produces no unrelated churn in reviews.

In this discovery test, the `board.start` call puts the closing `4));` on the same line as the wrapped option list. A trailing comment after a `QCOMPARE` on `collect` is preceded by three spaces, and so is the comment after `QTest::addColumn` for "replies". The sibling test files have the same drift. The faults test has a `qWaitFor` lambda laid out inline with its timeout, and several comments with wide gaps. The library test has a one-line lambda table and a `serve` helper spread over four lines. The lock test has a `testDevice` body spread out and unaligned trailing comments in one run. These are what the formatter would change, so I'm reformatting to its output rather than hand-picking a style. Hand edits would just be undone on the next run.

Nothing should change in behaviour. The argument lists, compared values and comment text all stay exactly as they are. Only whitespace and line breaks move. The `clang-format off` table regions are left alone. Because of that, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should report no differences in these files.